In the book editor, the "..." button next to the owner field stays disabled, with a tooltip saying that choosing an owner needs the member selection window. Only "X" (no owner) works. Desk users need to pick a member as a book's owner from that editor. The button should open the member selection when the desk provides one. A chosen member should become the owner, and cancelling should leave the owner unchanged.

Right now TfrmEditBook::buildLayout creates m_ownerSelect ("btnOwner") permanently disabled. Nothing in the editor can reach the member selection window, so the dialog can't offer owner choice by itself. I don't want the editor to depend on the member window directly. Instead the desk hands it a callable that returns the chosen person GUID or nothing. The editor keeps the button disabled until such a chooser is set, and enables it exactly when the chooser is non-empty. On click, a returned GUID goes into frecord.owner followed by showOwner(); an empty optional (cancel) changes nothing.

The books frame makes the editor lazily in bookEditor(), so the frame has to store the chooser and pass it both when the editor is created and when the chooser is set after the editor exists. The main window then probably needs to wire in the real member selection; that still needs checking. The editor test should pin down several things: the button is disabled with no chooser, a cancelling chooser leaves "默认", and a chooser returning a GUID changes the owner text. A desk-level test should confirm the frame's editor comes out with the button enabled.